When a profile save is killed part-way through, for example by the signal a process gets when it exceeds its file size limit, it leaves a stray temporary file beside the profile. The old profile stays whole, but the folder now holds a half-written file with a random suffix that nothing will ever clean up. A save that dies mid-write should leave the folder exactly as it was, with only the old file and nothing else. Where the system cannot offer that, saving should still work as it does today.

Today `ReplaceInOneStep` creates its temporary file with `mkostemp` as the target name plus `.XXXXXX`. It copies the old file's mode and owner onto it, or applies the umask for a new file, then writes, fsyncs, closes and renames it over the target. If anything fails along the ordinary path, the `!ok` branch unlinks the temporary. A process that is killed never reaches that branch, though. The temporary has had a name since the moment it was opened, so it stays in the folder. An exit handler cannot help either, because the default action of SIGXFSZ simply ends the process.

The cause is that the file gets its name before its contents. On Linux I can open the file with `O_TMPFILE` in the target's folder. Such a file has no directory entry, so a kill at any point during the write leaves nothing behind. I only give it a name once the bytes are written and fsynced, and then rename that name over the target as before. I give it the name through `linkat` on its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. The other form, `AT_EMPTY_PATH`, as I understand it needs a capability that an ordinary user lacks, and the proc route does not. `linkat` will not replace an existing name, so I still link to a fresh name and keep `rename` as the one step that swaps the file in. That keeps the atomic replacement and its sticky-folder fallback to in-place writing as they are.

To get the fresh name I build the target plus a dot and six random letters from `std::random_device`. If the link fails with EEXIST I try another name, up to 100 times. Any other error means naming is not possible here.

Several things can go wrong, and each needs a fallback. `O_TMPFILE` may not be defined at build time, or the file system may refuse it at run time. In both cases the opener returns -1 and I fall back to `mkostemp`, which keeps today's behaviour. `/proc` may be missing, or the link may fail for some other reason. By then the bytes are already written, so I close the unnamed file, which discards it, and call `ReplaceInOneStep` again with unnamed files turned off. That costs a second write, but it keeps a single code path for the mode, owner and rename logic. A folder that takes no new file probably refuses `O_TMPFILE` as well, so the fallback reaches `mkostemp`, which fails as before and returns `TryInPlace` for an existing file. The cleanup must now skip `unlink` when `temp` is still empty, since an unnamed file that fails to write has no name to remove. The `fchmod` and `fchown` calls act on the descriptor, so they work the same on an unnamed file. I also need to split the folder computation out of `SyncFolderOf`, because the opener needs the folder too.

The test file needs `<sys/wait.h>`. The existing half-way test in the test file sets SIGXFSZ to ignore and checks the open and closed folders. I will extend it with a third folder, "killed". In it a forked child sets the size limit to 4096 bytes, restores the default SIGXFSZ action and turns off core files so that no core file lands in the folder. It then saves a profile large enough to pass the limit.

The parent should then pin down three things. The child must have ended on a signal. The old contents must be unchanged. The folder must list only `a.ini`. The last check is the one that fails today.